The task file loses or damages tasks in two cases. If it has old Mac line ends (CR alone), it does not split into the task lines it should. If a path or command holds bytes that the text codec does not round-trip, such as a name in another encoding, saving writes it back changed, so the task points somewhere else. Every task should survive a read and save: lines ending in CR, LF or CR LF are all read, saves end lines with CR LF, unusual bytes are written back unchanged, and absurdly long lines are skipped rather than loaded.

Today ReadTaskFileTasks reads through ReadTextLines, which decodes the whole file at once. WriteTaskFile joins each task with JoinTaskLine and hands the text to WriteTextLinesAtomic, which encodes it again. So a field whose bytes decode to text that encodes differently comes back as different bytes. Nothing limits line length, and the whole file sits in memory. I plan to read with ForEachLine, which streams in pieces, ends a line at CR, LF or CR LF (even when the CR and LF fall in different pieces), and flags lines over kLongestTaskLine as too long. Each line is then decoded on its own. When encoding the decoded text does not give back the original bytes, I split the raw line as well and record in Task::readFrom each field whose text does not re-encode to its own bytes. On save, TaskLineBytes writes those bytes for each such field and the encoded text for the rest, through WriteByteLinesAtomic.

The edge case is decoding that changes the TAB count. Then the raw fields and the decoded fields would not line up, so I keep the bytes only when the TAB counts match. Lines that are too long count as skipped, like lines with a type that is not a task's, and blank lines are still passed over. Tests should cover CR-only, LF-only and mixed line ends, a CR LF split at the 65536-byte piece edge, a too-long line, and an old-Mac task file that keeps all five tasks and is saved with CR LF.